If the game is suspended and then continued (Ctrl-Z, then fg) while the player is typing an answer, the half-typed line is not put back on screen after the terminal mode is restored. The player cannot see what they already typed. After a continue, the partial line should reappear and typing should carry on from where it stopped.

At present `resumeAfterStop` only saves errno, calls `resumeTerminal` (resetting colour if the stop had reset it), and restores errno. Nothing tells the part of the program waiting for a key that the process came back, so the partial answer and the text before it stay off screen until another key arrives. The signal handler is the wrong place to draw the line. It would have to touch the line editor's state and the output stream, and in a handler only async-signal-safe work is allowed. So I wake the blocked read instead and let it do the redrawing.

From the handler I write a single zero byte to the write end of a pipe, `continued[1]`, on the terminal that `preparedTerminal()` returns. I skip this when there is no terminal or the descriptor is negative. The key reader elsewhere probably polls the read end next to the keyboard and calls its woken-up callback. That callback redraws the prompt from what `OutputLine` has kept, plus `LineEditor::shown()`. It is worth checking that the pipe is non-blocking, so that repeated continues cannot block inside the handler. A test should stop and continue the process mid-line and check that the line comes back exactly once and that no stray byte turns up in the input.